Today the only way to find which parts of a set of address ranges are not covered by other ranges is to call `Arena::unused_ranges()`. That works only for an arena's own ranges against its own occupied list. Other code needs the same gap computation over arbitrary ranges and an arbitrary covering set, without building an arena. Expose this computation as a standalone, documented operation that returns, range by range in the order given, the uncovered parts in ascending order. `unused_ranges()` must behave exactly as it does now.

Right now `Arena::unused_ranges()` does everything inline. It copies `occupied_`, sorts the copy, and merges overlapping or touching entries. The merge condition is `range.start <= merged.back().end`, and it keeps the max end. It then walks each entry of `ranges_` with a cursor, emitting a gap before each merged range that intersects it and starts after the cursor, and finally the tail up to `range.end`. None of this depends on arena state beyond the two vectors, so the logic is pure. It is stuck behind a member function only by accident.

I will lift it into a free function declared next to the `Arena` class. The function takes `ranges` by const reference and `covered` by value. The by-value parameter lets the sort happen on the callee's own copy, which replaces the explicit copy the old code made. `unused_ranges()` becomes a one-line call with `ranges_` and `occupied_`, so its output cannot change. I am not generalising `Arena` itself, for example by letting it accept an external occupied list, because callers want the computation without an arena at all.

The header comment has to state the contract: output grouped per input range in the given order, each group ascending. The input ranges are not merged, which matches the arena's "not merged" note. I am also renaming the loop variable `piece` to `free_range` in `release()`, a cosmetic change.

Tests should pin down several cases:
- Empty `covered` returns the input unchanged.
- Overlapping, touching and unsorted covers are merged correctly.
- A cover that spans several input ranges is handled.
- A cover that extends past a range's end is clipped.
- Input ranges given out of address order stay in their given order.
- `unused_ranges()` output is the same as before.